The tweet cache only keeps the compatible, short-text form of a tweet. Its display text range, what it quotes and its full media list are lost, and that breaks the move to whole tweets. Schema 34 must keep them. Cache files written under schema 33 should upgrade in place rather than be refused or rebuilt.

Right now shippedSteps() returns an empty list, so there is no path from schema 33 to any newer version. The schema table is gaining five tweet columns: display_text_range, is_quote_status, quoted_status_id, quoted_status_permalink and extended_entities. Without a step, a version 33 file can't reach 34. I'll add a step keyed at 33 that runs ALTER TABLE tweet ADD COLUMN once per column and stops at the first failure. ALTER TABLE ADD COLUMN appends at the end of the table, so I declare the columns in the same order the schema table lists them. That way an upgraded file has the same column order as a new one. I write the column names and types as literals instead of reading them from the schema definitions. The step has to keep doing exactly this even after the schema changes again.

The migration tests need updating as well. Their helper that lowers a file to version 32 must also drop the five new columns. The "restoring" and "failing" cases must chain the shipped steps after their own step at 32. The failure message should be built from CacheSchema::Version rather than the hard-coded 33. A test should pin down that a 32 file comes out at the current version with all the columns present.